A transaction that writes many rows, such as a sync of a thousand-plus users, sends every statement to the server on its own and pays a full round trip each time. We want a transaction's writes to reach the server in batches so large syncs run faster. Nothing else should change from the caller's side. A failing statement must still be named exactly in the error, with its own text and the server's reason, and the transaction must write nothing. Reads inside the transaction must still see its earlier writes, and a failure must never be blamed on a later statement.

Today each `ExecHrSql` inside a transaction probably goes to the server at once, so any error comes back from the call that sent it. The server-client tests rely on that. The locked-row test assumes the holder's `syncUpdate` already holds the row lock as soon as `ExecHrSql` returns. It also assumes the waiter's own `ExecHrSql` is the call that hits the statement timeout. Once writes are held on the client and sent in groups, neither is true. The holder's update may still be sitting in the client, and the waiter's update may not go out until its commit.

So the existing tests need to state what they actually depend on. For the holder, I add a read (`GetHrValue` on `duplicateCount`) after the update. A read has to see the transaction's own writes, so it must push any held statements out first, and after it the row is really locked. For the waiter, I move `CommitHrTrans` into the same try block. The timeout cause is then caught whether it comes from the exec or from the commit. The session test elsewhere changes the same way: the duplicate-key failure may show up at the commit, so the throw expectation covers both calls.

The error rule needs care. One option is to let any later call raise the error of an earlier batch, but that blames an innocent statement. Another is to report the whole batch's SQL, but then nobody can see which statement failed. The rule I'm pinning down is this: the failing statement is named alone, and the error comes from the call that sent it. When the statement was held and went out with a later flush, the error comes at the commit instead. It never comes from some other exec further on. I also rule out sending everything only at commit, because reads in between must see the pending writes.

The new test runs 1200 inserts in one transaction and makes one of them collide with an existing code. It tries positions 0, 137, 499 and 1199. Only at 499 does the test expect the statement's own exec to raise. That is probably the statement whose call fills and sends a batch. The other positions are expected to surface at the commit. Together the cases cover the first statement, one in the middle of a batch, the last of a full batch, and the last of a partial batch. The partial batch can only go out with the commit.

For every case the test checks the same things. The message contains `pk_p_user` and exactly one "Insert Into". It also contains the failing statement's own values, the existing code and `批` plus its index. After rollback the dump must equal `hrBefore`, so none of the earlier batches that already reached the server survive. This means a batch already sent has to stay inside the server-side transaction, not be committed on its own.

Finally, the test covers the path with no failure. All 1200 inserts go in, and then a `Select Count(*)` inside the transaction must see 3 plus 1200 rows. That proves a read flushes the held writes first. After commit, the server's own count must match, so the last partial batch is really written and not dropped.